The rainfall fitting dialog only ever shows the first fitted series on its distribution page. That is fine for a daily record. A sub-daily gauge record, though, yields several durations, and the user cannot see the distribution tables, quantiles or Gumbel probability plot for any duration beyond the first. The ratios such a record measures are also not shown anywhere on the disaggregation page. The dialog should let the user pick a duration, including from the keyboard, and show that duration's distributions, quantiles and probability chart. For a sub-daily record it should also show the measured ratios next to CETESB's. The file dialogs should accept gzipped records.

Right now MostraResultado fills TbDistribuicoes and TbQuantis through a lambda that returns the first report table whose title matches. It then draws GrProbabilidade with GraficoProbabilidade(r), which always uses r.Series[0] and r.Maximos.Serie(0). When a record produces several series, say from an hourly gauge, every duration after the first is computed but never reaches the distribution page. TabelasDoRelatorio probably emits one "Distribuições" table and one "Quantis" table per series, in series order. That means the k-th table with a given title prefix belongs to series k.

I'll add a duration combo box above the tables on the distribution page. Pagina builds the page, and I insert a horizontal row at position 0 of its layout. I'm assuming that layout is a QVBoxLayout, which still needs checking. The row holds a label with a mnemonic buddied to the combo. The combo's activated signal goes to a new CbSerieChange handler, wrapped in Protegido like the other handlers. Inside CbSerieChange I regenerate the report tables and walk through them, counting titles that start with the prefix. I take the k-th match and fall back to the first table when there is none. Then I redraw the chart for series k. I could store the tables once in MostraResultado, but regenerating them keeps the handler self-contained and costs little. I use currentIndex clamped at zero so that an empty combo still works.

GraficoProbabilidade now needs a series index. It can't simply use Maximos.Serie(k), because the columns of Maximos.Duracoes aren't guaranteed to follow the order of Series. So the function looks up the column whose duration equals s.Duracao. The chart title names the duration in minutes when there is more than one series. That title also gives a test something to check.

I fill the combo with the durations in minutes, except that a single series of 1440 minutes reads "1 dia". Since the combo is only useful for choosing, I disable it when there is a single series. MostraResultado clears and refills it on every fit and then calls CbSerieChange directly, because activated doesn't fire on programmatic changes.

For the ratios, I add a second table, TbRazoes, on the disaggregation page and keep it hidden by default. When r.Maximos.Intervalo > 0, which marks a sub-daily record, I show it and fill it from the last report table. This assumes the report puts the measured ratios last, and that needs checking against RelatorioAjuste. Otherwise the table stays hidden. Both file dialogs also gain *.gz. The ratios dialog's label now mentions a pluviograph series, because such a series can stand in for a ratios file. Both new widgets have to be declared in the header as public members, so tests can reach them.

A test should write twelve years of synthetic hourly data with one storm per year and load it by typing into EdRegistro. It should check that no error boxes appear and that the combo has 8 entries, since 60 to 1440 minutes is what an hourly gauge supports. It should check that TbRazoes is visible with several rows. Then it should go to page index 2, focus the combo, press Down twice, and confirm that the index is 2, that the chart title contains "180 min", and that the first quantile cell matches Series[2].Quantis[0] formatted to one decimal. That pins down both the selection through the keyboard's activated signal and the mapping from tables to series.